The front-end's song position query can return positions the replayer never actually had. Song position and row are stored separately, so at a pattern end a reader may see row 64, or the new row paired with the old position. With relaxed ordering, a weakly ordered CPU may do worse, including a reading that runs backwards. Callers that compare positions, such as detecting that a sound device has stopped asking for audio, need a reading that is a finished replayer state, never older than an earlier reading, and still never blocks.

Today `pt_songpos` and `pt_rowcount` are two atomics, each written with a relaxed store. `next_row` stores the new row and, at a pattern end, then moves the song position. The position query loads the song position first and then the row, and it relies on that order. Relaxed atomics do not order one variable against another across threads, so that reasoning only holds on strongly ordered hardware. Even there it lets through row 64 and a mismatched pair. Anything that waits for the position to move, or compares it to a value seen earlier, can be fooled.

I could guard the query with SDL's audio lock, as `mzx_match` now does. But the query is documented never to block, and it is called often. So the playing thread should publish one word, `pt_position` = songpos × 100 + row in 32-bit wrap-around arithmetic, once at the end of every tick with a release store. Readers load that word, probably with acquire. The word is never stored inside a tick, only after it finishes, so passing through row 64 inside a tick is never visible. A single atomic word also gives readers coherent, non-decreasing-in-time values. I split the old `pt_play` body into `play_tick` so the publish happens even on the early returns (no module, module never started, tick not yet due). The comment on `next_row` changes to match.

Edge cases concern anyone who sets the two counters outside a tick. `pt_init` sets the row to 63 and must publish, so the word reads -37 as the header promises. `mzx_get` zeroes both and has to publish too, before `pt_takemod`. Tests should check three things: the word is -37 after `pt_init`, it is 0 right after `mzx_get` resets the counters, and stepping `pt_play` across a pattern end never yields row 64 or a mismatched pair.